Copying a run of files does more filesystem lookups per file than it needs, even when every copy succeeds. On slow or networked drives this adds up across many rows. The copy should touch the disk less often while the summary's copied, set-aside, missing and failed counts stay the same.

In CopyRow, I call FileExists(lSrc) up front and keep the result in lSourceThere, and that value matters only when TPathsAndFiles::CopyFile fails. In the common case, where the copy succeeds, that lookup is wasted. I can move the existence check into the failure branch, so !FileExists(lSrc) runs only after a failed copy and decides between MissingSources and Failed. lSetAside still needs its FileExists(lDst) check before the copy, because after a successful copy the destination always exists. One edge case changes: a source that disappears during the copy is now counted as missing rather than failed, which seems more accurate anyway.

Along the same lines, I am reordering IsSameFileOnDisk so it stats aOtherName first. Callers probably pass the copy's destination there, and it usually does not exist yet, so the && short-circuits after one call. A test should pin down each outcome: a successful copy counts Copied and SetAside as before, a missing source counts MissingSources, and an existing source whose copy fails counts Failed.